The server's public `bind()` does much more than bind. It resolves the address, listens, builds the request machinery and starts serving. The name misleads callers, so it should become `start()`. The long body should also be easier to follow. A failed listen must still report the address and the reason.

Today `bind()` does all of its work in one function body. It resolves the host and port through getaddrinfo, raising ListenError that names "host:port" on failure. It then fits the connection limit, builds ServerParts with its 414 answer, and creates the RequestRouter. After that it goes on to listen and start serving. I am renaming it to `start()`, because the header comment already says it starts serving. I am also splitting it into named steps: a file-local address resolver, `buildParts()`, `listen(endpoint)` and `startThreads()`. Declaring `listen` with a tcp::endpoint means the header needs the asio tcp include.

I build parts, router and network into locals and only move them into members after `listen` returns. That way a ListenError, for example "Address already in use", probably leaves the server unstarted, and `run()` can return false as documented. I still need to check that `shutDown()` copes with empty members in that case. Callers must switch to `start()`, including the conformance test and the benchmark main. `takenAddressFailsAtStart` should still show that a second `start()` on a served port throws ListenError naming the address and the reason.